Comparing every group slowly re-reads bookings: the totals over all bookings take a separate walk, and a million bookings can overrun a loaded machine. The all-bookings totals should be built while the groups are summed, still counting each booking. Groups already visited must not be recomputed.

Today `CompareEveryGroup` only runs `Finish(figures)` and checks that the figures are done and that `form_a` has no errors. That proves the results match, but not the path taken. Once the all-bookings totals are gathered while `SumRows` adds each group, the risky cases are a group visited before the pass and one visited during it. So I visit the last group of `RSTempiVer` with `TempiPreventivi`, step the figures once, which must not finish, then visit the first group. Both visits must return false.

Next I record `GroupsComputed()` and check that `Finish` leaves it unchanged. That pins down that the pass reads what the visits stored instead of computing those groups again. Planned times found in the cache can report a left-out phase again. When all bookings are taken as one group, there is no current `RSTempiVer` record, at Eof or Bof, to read IDGRUPPO from. So the warning for the group that holds the phase has to be skipped there.